The wiring of the main window mixes concerns. The function that connects the section editor also sets up the level book: the GRL menu entry, the F11 bridge that opens the book at the editor's chainage, and the hooks the book uses to refill the chainage list and load a chainage on double-click. Statements already have their own wiring step, and the level book should too, so each feature's connections can be read and changed apart from the editor's. Behaviour must stay exactly as it is now, and the level book includes should be grouped with a comment like the others.

Right now `wireSectionEditor` takes `frmMain& m` and `edit::SectionEditor& ed`. It binds `c` to the editor's commands and offers the drawing menus, and then it also does all the level book work. That means offering `m.mnuGRL` with a lambda that reads `m.selectedChainages()` and passes either the single chosen chainage or "--". It means setting `c.bridge.openLevelBook`, filling in `levelbook::mainWindowHooks().refreshChainages` and `openChainage` against `ed`, and resetting the hooks when `ed` is destroyed. None of that is about section editing. It is the level book feature, attached to the editor only because the editor owns the list and the bridge.

The file already splits features this way. `wireStatements` exists separately and `wireMainWindow` calls each wiring step in turn. So the natural move is a `wireLevelBook(frmMain& m, edit::SectionEditor& ed)` that takes over that block unchanged, with the explanatory comment moved above it, and a call from `wireMainWindow` after `wireStatements`. I could pass only the commands, the way `wireStatements` does. But the hooks need `ed.fillList`, `ed.list` and `ed.DoubleClick`, and the destroyed connection needs `ed` itself. So the function takes the editor and reaches the bridge through `ed.commands->bridge`. That is the same object `c.bridge` referred to, because `c` was `*ed.commands`, as the call `wireStatements(m, *m.editor->commands)` in `wireMainWindow` suggests.

Ordering matters in a few places. `mnuGRL` is offered only from the new function. Since it runs after `wireSectionEditor` and `wireStatements`, nothing earlier reads the bridge or the hooks during wiring, so the move is safe as long as no earlier step depends on them. That probably holds, but I should glance at `offer` to make sure it doesn't invoke anything at once. Lambdas capture `m` and `ed` by reference. Those objects outlive wiring in the same way as before, so lifetimes don't change. The destroyed connection still clears the hooks when the editor goes away, which stops the book from calling into a dead list.

The includes `core/MdlRoad.h` and `levelbook/frmGrl.h` move into a group under a "levelbook" comment. `MdlRoad` is still used by `wireStatements` for `MdlRoad::DbRoad`. Keeping it in the levelbook group is a little misleading, but it still compiles because the include stays in the file. I'll accept that rather than split the header list further. The file shows no other users of the level book wiring. Still, I should check whether a header declares `wireSectionEditor` and whether anything else relies on it setting the bridge. If some test or caller runs only `wireSectionEditor`, it would lose the level book hookup.

The "--" fallback when zero or several chainages are chosen stays the same, as does the rule that `refreshChainages` selects the last row only when `ed.list.count() > 0`, so an empty list doesn't get an out-of-range selection.

A test should build the main window through `wireMainWindow` and then check four things. Triggering `mnuGRL` with exactly one selection opens the book at that chainage, and with none or several it passes "--". `ed.commands->bridge.openLevelBook` is set. Calling the hooks refreshes the list and moves the selection to the last row, or loads a given index. After the editor is destroyed, the hooks are empty again.